Staging a data file in an open folder and writing a temporary file through the file system are the same routine written out twice. Each picks a temporary name for the target, tries another name while one is taken (16 tries at most), writes the data, sets the mode, flushes, closes, and removes the half-written file when a step fails. Two copies will drift the next time one is fixed. I want one shared body for this. Each caller must keep what it does today: how it creates and removes the file, the mode it applies, and the name its error message shows.

Today `TOpenFolder::WriteFileStaged` and `TFileSystem::WriteTemporary` each run the same loop. They call `TFileSystem::TemporaryNameFor` on the target and ask for an exclusive new file. Up to 16 attempts are made, and after that an `EInOutError` is thrown: "Cannot create a temporary file for …". Then each appends the data, calls `SetMode`, `Sync` and `Close`. If any of those throws, the file is reset, the temporary is removed, and the exception is rethrown.

The copies differ in only a few places. The folder version creates with `NewWritableFile(tempName, true)`, sets `DataFileMode`, and cleans up with `DeleteFile` inside its own try/catch, leaving a stray file for compaction to sweep. Its message shows `FileName(AName)`, the full path. The file-system version passes `AMode` to `NewWritableFile` at creation as well as to `SetMode`. It cleans up with `DiscardTemporary`, which is noexcept, and its message shows the name it was given.

I plan a file-local helper, `WriteTemporaryFile`, in an anonymous namespace. It takes the target, the name to show in the error, the data and the mode, plus two `std::function`s: one to create the file exclusively (returning nullptr when the name is taken) and one to delete it. Each caller passes lambdas over its own member functions. This keeps the folder version bound to its open folder and the file-system version to its paths. I considered having `TOpenFolder` call `TFileSystem::WriteTemporary`, but that would lose the folder-relative creation and deletion, so that is out. A template parameter would avoid the `std::function` cost. However, the cost is trivial next to a sync to disk, and a plain function with a doc comment reads better here. I need to add `<functional>`.

For edge cases, the helper always wraps the delete in try/catch. For `DiscardTemporary` that changes nothing, since it cannot throw. For `DeleteFile` it keeps the existing swallow, and either way the original exception is what propagates. The reset before the delete must stay, so the handle is closed before removal. The lambda for `WriteTemporary` must capture `AMode` so creation still gets the mode. The separate shown-name parameter keeps the folder's message showing the full path rather than the bare name. The loop bound, message text and order of calls move over unchanged. Some neighbouring code that lists "Locker*" and "*.ts" files through a held folder gets the same treatment in this round, but that does not touch this file's helper.

Existing tests of staged writes and temporary writes should pass as they are. Worth pinning down: when the 16 tries are exhausted, the error names the full path for the folder case and the given name for the file-system case; a failure during write or sync leaves no temporary behind; and a successful call returns a name that exists with the requested mode. Forcing name collisions probably needs a hook or pre-created files, which still needs a look.